When a body that a motor or servo is attached to is destroyed, the motor keeps a stale pointer to it and can later dereference freed memory. Destroying a body should leave every motor that referenced it in a consistent state that no longer points at that body.

Today IRurIvaMotor is only a marker base derived from CRurIvaSceneNode, with a constructor and nothing else. Bodies list their motors, but nothing flows back from the body to the motor when the body goes away, so a motor or servo holding a body pointer probably outlives it and touches freed memory on the next update. Polling for validity from the motor side is not really possible with raw pointers. The body already knows which motors it lists, so the cleanest fix is for the body, while being destroyed, to call into each motor. I am adding a pure virtual detachBody(CRurIvaBody*) to the interface, with a forward declaration of CRurIvaBody so this header needs no extra include.

Making it pure virtual forces every concrete motor and servo to implement it, and each one has to clear whichever of its references match the passed body, since a joint motor may reference two bodies. The body destructor then needs to iterate its motor list and call this. A test should destroy a body, then step or query the motor and confirm it no longer uses that body pointer.